A test helper runs external commands to query windows, and any failing command fails the case. A window can close while the command is reading it, so the command dies with a BadWindow error and the test fails for a reason unrelated to what it checks. Such transient failures should be retried, while real failures are still reported.

Run currently starts the QProcess once and waits up to 10000 ms. If the process did not finish, did not exit normally, or exited nonzero, it calls ADD_FAILURE with the joined command line, the exit code and the standard error text. Either way it returns standard output. That is correct for genuine failures. But the commands list and read windows, and a window that disappears between being listed and being read makes the tool fail with BadWindow. This race is not a real error, and it makes tests flaky.

I'll wrap the run in a loop. On success the output is returned at once. On failure I read standard error once and keep it in a variable, because it is needed both for the check and for the failure message. If it contains "BadWindow" and fewer than 5 attempts have run, I run the command again. Otherwise I report the failure as before and return the output. Retrying only on that marker, and with a bound, keeps other errors visible and prevents an endless loop. A test could pin down that a command whose window closes mid-read still succeeds, and that a persistent error is still reported.